Checking a large codes file is slow because the whole payload is checksummed on one thread, and that thread is limited by copying bytes out of the page cache. Large payloads should be verified faster by splitting the work across two cores. The result must match a single pass exactly, including which failure is reported when the file is short or unreadable.

Today check_codes_fd streams the payload from offset 20 through a single fixed buffer, feeding each block into crc32_msb. For big files that one copy loop is the bottleneck. I want to read two halves at once, the second half with pread into its own buffer, and join the results. That needs a way to combine CRCs. Re-running the second half's bytes after the first would defeat the purpose. The CRC has no final XOR, so it is linear. Feeding b after register value c gives c·x^(8|b|) mod P, XORed with b's CRC from 0. I compute that power by repeated squaring of x^8, with a small polynomial multiply mod P, and take the length as 64-bit so very long halves still work.

The test needs to pin down that combining the CRC of a prefix (from any init) with the CRC of the rest (from 0) equals the one-pass CRC. The cuts should include 0 and the full length. For the 64-bit length I can't build 4 GiB of data. A run of zero bytes leaves a zero CRC at zero, so 64 MiB of zeros fed to "abc"'s CRC checks a length beyond 2^20·8 bits against the slow path. An inequality between length 2^32+1 and length 1 shows the high bits of the length are not truncated. Separately, the fuzzer should run check_codes_fd with a parallel threshold of 1 and compare its verdict and computed checksum with the one-pass result.